Preparing an acquisition pulse fills a waveform table and a spectrum table, but nothing keeps the amplitude and time step of each sample on their own. Acquisition during the pulse, and later processing of a swept record, needs that per-sample sweep data. Without it, later steps have to pick those values back out of the waveform rows.

Right now `prepareAcquisitionPulse` sizes `tables.waveform` and `tables.spectrum` to samples + 1 entries. For each index from 1 upward it writes a waveform row holding the x and y components, the amplitude, and the time step. The step is 0 for i == 1, and otherwise the difference between consecutive shape points in column 0. I want to give the tables a separate sweep table with the same size and indexing. Each entry holds that row's amplitude and step, which are `row[2]` and `row[3]`. I'll copy them from the row just built instead of working them out again, so the two tables can never disagree.

The sweep table needs a member on `AcquisitionPulseTables`, which probably lives in the header, so that has to change too. Index 0 stays value-initialised, the same as in the other tables. I also need to check how the consumers that sample during the pulse read this table. A test should confirm that sweep[i] matches waveform[i]'s amplitude and step for every i, including the zero step at i == 1.